The test helpers that read the INBOX back from the server build a `MailboxSession` directly as a local object. Sessions now have to be obtained through the class's own creation path. The helpers should follow that rule so the alert-action tests still build and can still check server-side flags.

Today the `serverFlags` lambda in `TestAlertActions::serverActions` constructs a `mail::MailboxSession` by value from `settings`. It opens the session, fetches flags for messages 1 through `messageCount()`, reads `uidValidity` from `mailboxState()`, and closes it. The `readBack` helper elsewhere does the same thing. `MailboxSession` is moving to a factory that returns a handle, probably so its lifetime can be shared with work that outlives a stack frame. A plain local object no longer fits that model. I could keep a public constructor next to the factory, but then two ownership styles would exist, and code that assumes heap ownership would break in subtle ways. So every caller moves to the factory instead.

The change per caller is mechanical. I hold the handle in a `const auto` and switch from member calls to pointer calls. Only the pointer is const, so `open`, `fetchFlags` and `close` still work through it. I keep the explicit `close()` call rather than relying on the handle's destruction. Any other direct constructions in the project still need a look. The test should still pin down that the UIDVALIDITY and per-UID flags read back over a separate connection match what the actions changed.